When no installation folder is found, the first-start dialog only offers to pick an existing installation folder or write a sample. A user who has opened installations before has to browse for them again. The dialog should also offer the window "Anlagen" with the installations this user has opened before.

Today askForInstallationFolder takes a FileSystem, a Dialogs and the UserSettings. The prompt behind it can only ask for Existing, Sample or Quit and pick a folder. To offer the window "Anlagen", the prompt needs a way to show that window and return the installation opened there, or nothing when the user closes it. Showing that window probably needs more of the program than a file system and dialogs. So I pass the whole Platform from app/program.h, alongside the settings, and let the function take what it needs from there. The alternative is to keep adding separate parameters, which would grow with every service the window uses. Callers of askForInstallationFolder have to be updated to pass the platform.

Edge cases follow from the prompt. Closing "Anlagen" without opening an installation must return to the choice, not end the program. An installation picked there becomes the folder chosen last, like one picked with Existing. The header comment also needs to mention the new option. Tests should pin both paths down with a scripted prompt. Choosing Installations, closing it, then choosing Existing with "anlage2" gives "anlage2". Choosing Installations and opening "anlage1" gives "anlage1" without any message.